The in-game request senders in the network layer sometimes need to know about the interface. They need to tell whether a window is open, close one, give text input back to the chat box, read the amount typed into the trade money box, and clear the item description being shown. At present nothing in the interface answers them, so these requests cannot act on that state. The interface should answer these questions once the game installs its listeners, so that requests behave correctly without the network code depending on the UI.

Today `InstallInterfaceListeners` hooks up the link, world-update, map-load-screen and chat listeners, plus the picking query. None of them covers what the request code asks of windows and edit boxes. The request side already talks to the rest of the game through listener interfaces. I will give the interface a `RequestListener` implementation and install it with `SetRequestListener` next to the others. Including the UI headers directly from the net code would go against the way the existing listeners keep the layers apart.

Each answer maps onto interface state that already exists. `IsWindowOpen` bounds-checks the id against `WINDOW_COUNT` before it reads `g_aWindowState`, so a stray id gives 0 instead of an out-of-range read. `CloseWindow` forwards to the global `::CloseWindow`. `GiveTextInputToChat` makes the chat edit box active. `ForgetItemDescription` clears the description text, length, line count and kind together, so nothing stale is left half-set.

`ReadTradeMoney` needs the most care. The money box can be missing, so that case returns 0. Its text may contain anything, so I take only the leading digits, and text with no leading digits gives 0. The loop adds another digit only while the running value is below 100,000,000, so the result stays below a billion and the int cannot overflow however long the input is. I also need `ui/EditBox.h` and `ui/ItemWindows.h` for the globals involved.

A test should pin down the parsing. "123abc" should read as 123, an empty or non-numeric box as 0, and a very long run of digits should stop below a billion. `IsWindowOpen` should return 0 for a negative id and for `WINDOW_COUNT`. After installation, the request code should reach this listener.